With the test build's prompt log enabled, every prompt is answered with the name set in KV_PROMPT_ANSWER. If no name is set, the first button is used. A problem appears when one scripted step produces two prompts in a row, such as a Yes/No question followed by an Ok-only notice. The answer can then name a button the second box does not have, and the box gets an answer it cannot give. Tests need a single answer that carries them through a confirmation and the question after it. When the named answer is not among a box's buttons, the box should fall back to its first button.

Right now the answer hook returns answerNamed(KV_PROMPT_ANSWER, firstButton(p.buttons)). The fallback applies only when the variable is empty or names nothing in the answer table. If it names a real answer such as Yes, that answer goes back even to a box whose buttons are Ok or RetryCancel. The new end-to-end scenarios on three hosts drive A's manager window by clicks, so one action can raise a chain of prompts. A fixed Yes then lands on an Ok-only box as an answer the caller probably never expects. That could leave the code after it taking a path no user could reach.

I want a small predicate, offers(buttons, answer), that lists for each Prompt::Buttons value the answers the box can give: Ok; OkCancel; AbortRetryIgnore; YesNoCancel; YesNo; RetryCancel. The hook computes the named answer as it does now, then returns it only if the box offers it, and otherwise returns firstButton. I prefer this to teaching answerNamed about buttons, because answerNamed only maps a name to an answer and stays simple. I also prefer it to a per-prompt answer list in the environment, which would make every test count its prompts. Any enum value the switch does not handle returns false, which falls back to the first button rather than to an impossible answer. The input-box hook is left alone.

The header comment should say that the first button is also used where the box does not offer the named answer, and why. A test should set KV_PROMPT_ANSWER to Yes and raise a Yes/No box followed by an Ok box. Both should appear in the prompt log, the first answered Yes and the second Ok. An unknown name should still give the first button.